The startup benchmark and the bare-window benchmark each carry their own copy of the monotonic clock reader and of the re-exec dance that stamps the exec moment into an environment variable. The copies can drift apart. One shared definition is wanted so both benchmarks measure time-before-main the same way.

Today this benchmark's main has a private monotonicNs reading CLOCK_MONOTONIC. If LRV_BENCH_EXEC_NS is unset, it writes the current time into that variable and re-execs /proc/self/exe with the same argv. If execv fails, it prints a perror and returns 2. On the second run it parses the stamp with atoll and subtracts it from the time taken at entry to main. The bare-window benchmark does the same thing under LRV_BENCH_BARE_EXEC_NS. I am moving both into a shared bench header under lrv::bench. One helper takes the variable name and argv and returns the stamp. Each benchmark keeps its own variable name, so the two never read each other's stamp. The other benchmarks that forward to a port are getting a similar cleanup.

The subtle part is ordering. mainNs must still be read before the helper runs. Otherwise the first pass never reads the clock at all, and the second pass reads it only after the helper has run, not at entry to main. The helper does not return on the first pass, because execv replaces the process. On exec failure it must still end the process with the same nonzero status. I need to check how it reports that now that it no longer knows the caller's name for perror. A test should check that beforeMain stays non-negative. It should also check that the env var is set on the second pass and that argv reaches it unchanged.